Scenarios can't reproduce NX cleaning up and unloading the add-in mid-session while background workers may still be running. We need a scenario step, named "unload" with an optional "wait_ms", so tests can check the add-in survives being unloaded with work in flight.

Right now the scenario parser accepts invoke, wait_for_sign_in, set_faults, sleep_ms, set_browser, wait_for_browser, nx_faults, prepare_upload and refuse_threads, and rejects anything else with a message listing those names. ufusr_cleanup is only called from Run::finish, and only if there was at least one invocation, so the library is never unloaded before the run ends. I'll add an Unload kind to Step and parse "unload" as a mapping that allows only "wait_ms". If wait_ms is present, it goes into step.milliseconds. The unknown-step message has to name unload too, and the existing test that checks that exact text needs the same edit.

On the runner side, I'll pull the cleanup out of finish into a helper that runs at most once. It should do nothing when there were no invocations, when cleanup already ran, or when the add-in is no longer loaded. Both unload and finish go through it, which avoids a second ufusr_cleanup at the end. Unload then cleans up, unloads the library, and sleeps for the wait so that stray workers get a chance to run. An invoke after unload should fail the transcript. Tests should check that wait_ms is parsed, that other keys are rejected, and that cleanup runs exactly once.